The dialog for a course's formations (degree and qualification) lets any user add or remove formations, whatever rights they hold on courses. Adding and removing should follow the user's Novo and Remover rights on the courses screen, so that users without those rights cannot change a course's formations.

At the moment TfrmFormacaoQualificacaoCurso only holds the session and the course id. Its descriptor sets a modal mode and a factory, but it names no controle or area, so nothing ties the dialog to the rights system. btAdicionar and btRemover are always enabled. adicionar only checks FCurso == 0. remover only checks that the list has a record and that the user confirms. I will give the dialog a TPermissoes and a TDireitos, and set the descriptor's controle to "cursos" and its area to "Cadastro". The dialog is a child of the course registration, so it should share that screen's rights and not get its own entry. In abrir I load the rights. In the constructor I bind btAdicionar to Novo and btRemover to Remover.

Disabling the buttons is not enough. The handlers are also guarded by permissoes.novo and permissoes.remover, so a click that gets through still does nothing. That matches the guard the joint-formation register uses in excluir. permissoes is declared before FDireitos, so it is built first, which FDireitos needs. A test should check that a user without Novo or Remover on cursos can neither add nor delete a row.